Pictures with 16-bit channels pass the size check as long as their pixel count is within the allowance, yet they take twice the memory of ordinary pictures. The size check should cap a picture's decoded bytes, not its pixel count, so wide-pixel pictures cannot exceed the memory ordinary ones may use.

Today CheckPictureSize only compares width times height with MaxPicturePixels, so a 10000 x 10000 RGBA64 picture is accepted even though it decodes to twice the bytes of a 32-bit one. ReaderAllocationLimitMB is held at 800 both as the backstop for pictures whose header gives no size and to let such wide pictures through. I will give CheckPictureSize the reader's format and compare DecodedBytes against MaxPicturePixels times 4. DecodedBytes already handles the format and returns 0 for an invalid size, so it replaces the separate isValid test. The format parameter defaults to Format_Invalid so callers without a reader still compile; I expect DecodedBytes to treat that as 32 bits, but that needs a check. Once wide pictures are capped by bytes, the reader limit can come down to 512.

ReadWith already reads imageFormat() for the budget, so I read it once and pass it to both the budget and CheckPictureSize. The test must keep the 11648 x 8736 photo accepted in Format_RGB32 and reject a 10000 x 10000 Format_RGBA64 picture with EPictureTooLarge.